Single-statement `if` bodies carry braces in this file and across the project, which goes against the house style of brace-free single statements. Bring the output sink and buffer code, and its neighbours, to that style so the codebase reads uniformly. Behaviour must stay the same.

In this file, `DescriptorSink::write` throws `Fatal` when `platform::write_all` returns a non-zero error. `OutBuffer::flush` zeroes `used_` first, so a failed block is not offered again, and then calls `sink_.write` only when `used > 0`. Both single statements sit inside braces. The reader code and both platform layers use the same pattern in many places, so I am dropping the braces wherever a body is a single statement, except the range `for` in `stops`. That includes nested cases like the `for` over standard descriptors in `prepare_process`, where the inner `if` counts as one statement.

Anywhere a body has more than one statement, or is an empty loop body such as the `poll` retry, the braces stay. I am not touching the ordering in `flush`: `used_ = 0` must stay ahead of the write that can throw. Nothing about behaviour changes, so the existing tests cover it. A build on both platforms, with the formatter check, should confirm it.